Train movement adds each frame's step to the lead car's position with plain signed integer addition. When coordinates pass the 32-bit limit, this overflows, which is undefined behaviour. Position updates should wrap around the 32-bit range predictably, the same way other vehicles' movement is being made to wrap.

Train::Move takes a step, which is FixMul(speed, FrameStep) capped at distanceLeft. It then adds FixMul(direction.x/y/z, step) to cars[0].position with the += operator on Fixedpoint values. If a position sits near the edge of the signed 32-bit range, that sum can overflow. Signed overflow is undefined, so the compiler may assume it never happens. The intended result is probably a modular wrap, like the original arithmetic, so I want a defined wrapping add. I'll route each axis through wrap32::Add from the Wrap32 header. Aircraft and Boat movement, and their direction-vector subtractions, are getting the same treatment, so the vehicle code stays consistent.

I could widen the type or clamp the value, but that would change how things move and how much memory they take. Wrapping keeps the results bit-for-bit the same in the normal case. FollowEngine and the other train code may also do position arithmetic that could overflow. Those still need a look. A test should place cars[0] just below the 32-bit maximum, move it forward, and check that it wraps to the expected negative value. A second test should confirm that ordinary steps give the same result as before.